The trainer learns from every usable position, including ones where the side to move can simply win material with a capture. Their scores reflect an exchange the static evaluation never sees, which misleads the network. I want an opt-in command-line switch that leaves such positions out of training.

Today parse_args accepts --resume and a few mode switches plus valued options, and the usage text lists them. Nothing asks the loader to filter positions by tactics. The loading side gets a quiet_only setting in TrainConfig and a capture_wins_material check that runs static exchange on enemy non-king pieces until one shows a win. Here I only need to expose it: a bare --quiet switch that sets config.quiet_only, matched before the generic "--" branch. Otherwise it would be taken as a valued option and probably swallow the next argument or be rejected.

I'm making it a plain flag rather than a valued option because it is an on/off choice, like --resume. The usage line should say what it does in user terms: positions where a capture wins material by static exchange are left out. The loader test checks the filtering and the not-quiet count. A parse test could confirm that --quiet sets quiet_only and consumes no following argument.